On plain standard error, warnings print without a time stamp ("ferrolink: ..."), while events print after the local time. Anyone reading a terminal or a redirected log cannot tell when a warning, such as a silent radio or a dropped client, happened relative to the events around it. Warnings should carry the same local-time prefix as events. Under the journal, lines should stay as they are now.

Today Log::warning passes false as the last argument to write, which is probably the "stamp with the time" switch. Event functions pass true, so only events get the "2026-12-16 14:03:07 " prefix when not under the journal. The fix is to pass true from warning as well. The journal path adds its own time and uses the "<4>" priority, and I expect it to ignore that flag, though I should check write to be sure. The alternative would be to keep warnings bare and say why in the header. That is what the comment does now ("as they have always been"), but the result is a log that is harder to read, so I am dropping that promise. The header comment needs rewriting so that both kinds come after the time, with a warning example. The rule that an event's text never starts with "ferrolink:" still holds, now about the text and not the whole line.

In the tests, EachEventsWordingAndTheWarnings should expect the time prefix for every case. LongWarningsStayWhole should expect it on the 700-character warning, to show the stamp does not cut the line short. ThreadsWriteWholeLines can no longer match warnings with starts_with "ferrolink: thread ". It should search for " ferrolink: thread " anywhere in the line, and the count of 2000 should stay. The answering-mode test that strips lines down to their text must also find "ferrolink:" anywhere, not only at position 0.